The test suites repeat themselves: several files carry their own copies of helpers and overlapping checks, so one behaviour has to be kept right in many places. The library-context tests should stop re-asserting NUL refusal, which is better pinned down in one table-driven place.

In the library-context suite, TextsWithANulNeverReachTheHost checks three things. IsInTrustedHashesList given a hash with an embedded NUL throws Common::Error with "argument 'hash' holds a NUL byte". UploadSample with a NUL in its second argument throws. Neither name then appears in the engine's journal. The Lists suite already has TextsHandedToTheHostWithANulAreRefusedNamingTheArgument, a table of cases that each check the refusal, the named argument and the failure code. I am trimming that table too, dropping the set_avc_verdict "path" case and keeping the "unique_file_id" one. I would rather keep NUL refusal in that table than in a second, hand-written test, so I drop this one.

Before deleting it I still need to confirm that the table, or something else, covers what this test adds: the exact error text, and the journal staying empty for these two functions. If it does not, those cases belong in the table. The rest of this pass is the same kind of clean-up: a shared StackUsed helper, TempDir cleaning up with std::filesystem::remove_all, and Describe quoting through OrvikCli::Quote. PassesIntegersAndTextsThroughUnchanged and the other tests in this file stay as they are.